The slow-client test that fills the output budget and expects the stalled reader to be closed is flaky on loaded machines. It sleeps a fixed 1500ms and assumes both readers' grace times have run out. But the two big pages are built on workers, and a reader's grace time only starts once its answer is held. When page building is slow, the third request arrives too early. The test should wait until both answers are actually held before timing the grace period.

Right now the test opens the stalled and steady readers, starts the steady reader thread, sleeps 1500ms, and then asks for a third page, expecting the stalled reader to be dropped. The sleep is meant to cover both readers' grace times. Those grace times probably start only when the server holds the reader's answer in its output buffer, and the pages are made on workers. On a busy machine page generation can eat most of that 1500ms, so the third request can come before either reader is past grace, and the eviction the test expects does not happen. A longer fixed sleep would just move the flake and slow every run.

Instead I'll watch the server's own state. /metrics exposes varnock_recordd_output_bytes. A small helper, heldAnswerBytes, fetches /metrics and scans for a line that begins with that name, skipping any match not at a line start. It parses the number after the space with strtod and returns 0 on failure or a non-200 status. The test polls every 50ms until the held bytes reach at least 2 × 700 KiB, with a 30s cap so it cannot hang, and then keeps the existing 1500ms sleep. The client is created before the poll loop rather than after the sleep and reused for the third request. The threshold of 700 KiB per answer is an assumption about page size that I still need to check against how `page` is built.